Chat has no way to undo a deletion. Once a message, a channel or a category is deleted, it is gone. Users want to put back what they deleted, exactly as it was. A message should return to the same spot in its channel, with its thread parent, mentions, edit history, reactions and pin. A channel should return with all of its messages. A category should return and take its former channels back. These restores have to travel as ordinary chat actions, which means they must encode, decode and describe like every other action.

The ChatAction variant ends at SetCallVideoCaps. The vocabulary test builds one instance of every member in every_action() and round-trips each one. It also checks the decoder's error text for an unknown variant, and that text lists every accepted tag in order, finishing with `SetCallTicket`, `SetCallVideoCaps`. Nothing in the vocabulary can carry a deleted message or channel back in. So I'm adding three actions to the end of the variant: RestoreMessage, RestoreChannel and RestoreCategory. They rely on the payload types RestoredMessage, RestoredEdit, RestoredReaction and ChannelPlacement. Each gets a JsonShape that refuses unknown fields, like the existing actions.

I'm sending a full snapshot of the deleted thing rather than a bare id. The receiving side may no longer hold the data, and the action has to be self-contained to replay. RestoredMessage stores a position, and a position past the end appends. RestoreChannel holds its messages in list order. Appending the tags at the end of the variant keeps the existing indices stable. In the error message, the new tags are appended after `SetCallVideoCaps` in the same order.

In this file, every_action() needs one sample of each new action, with fields filled in so the round trip actually exercises them. The RestoreMessage sample should have a non-zero position, a parent, mentions, edited set to true, a history entry, a reaction with several people, and pinned set to true. The RestoreChannel sample should have a non-default kind, an order, archived set, and one message inside it. The RestoreCategory sample should have collapsed set and a channel placement. The reaction emoji should be non-ASCII so string encoding gets checked. The unknown-variant expectation needs the three new names appended. Elsewhere, the repeated-action cases and the description table need entries for the three actions, because the description test tracks coverage across the whole variant.